Two picture-view test files each build the same set of collaborators by hand: a parent widget, a toolbar row with recorded actions, the picture members and model, selection, scale, a view-switch fake, a recording sender, and the view wired to all of them. Each also carries its own way of reaching an element by index. Every time the view's constructor gains or loses a port, both copies have to be edited the same way. The tests should get the wiring from one place and keep testing exactly what they test today.

Right now the "picture view alone" test builds its whole fixture inline in a plain TEST body. It declares the parent QWidget, RecordingActions, ToolbarRow, PictureMembers, PictureModel, SelectionMembers, ScaleMembers, ViewSwitchFake and RecordingSender. Then it constructs PictureView with a designated-initializer list, and it also defines an element lambda over picture.m_Elements. The accessibility test's PictureAccess fixture holds the same members in the same order, plus an element() member function. I want that wiring in one shared header, PictureViewParts.h, as a struct holding these members and element(). Then each test either derives from it or mixes it into its fixture.

I could have given this file a gtest fixture that copies the members again. That would just add a third copy. Making the parts a plain struct rather than a ::testing::Test subclass lets PictureAccess keep its own SetUp and inherit both. Here I add a small PictureViewAlone fixture that derives from ::testing::Test and, protected, from PictureViewParts, and I turn the TEST into TEST_F. The test keeps its long name. Because view and model become members, the pointAt lambda captures this instead of &view, and the local element lambda goes away in favour of the inherited element(). The includes for PictureView, PortFakes, PictureModel, ToolbarRow and QWidget move into the shared header. This file keeps only what it uses directly.

Member declaration order matters. The parent must outlive the toolbar and the view, and the model must come after the picture. So the shared struct has to keep the order the two copies use now. Behaviour stays the same. The test still sets the pixel size, writes the value, groups and links, extracts, applies "45.5" and paints. Both test files should pass unchanged as the check that the move kept their meaning.